ffgl-inspect reads every parameter query itself, while the parameter-setting tool keeps its own separate copy of the same reading. The two already disagree: that tool takes an option's value to be its element index, and its type labels differ from the inspector's. The inspector is meant to accept any FFGL plug-in file, yet it uses the name, element and default-text pointers a plug-in returns without checking them. `ffgl-inspect Foo.so` also looks up `Foo.so` on the library search path instead of opening the file in the current directory. Argument handling is hand-rolled. I want one shared way of reading parameters, careful handling of plug-in text in the inspector, bare file names treated as files, and ordinary command-line parsing.

Today `PrintParameters` asks the plug-in for the parameter count and then, for each id, calls `GetParameterName`, `GetParameterType`, `GetParameterDefault`, `GetRange`, and for option parameters `GetElementCount`, `GetElementName` and `GetElementValue`. It prints whatever `const char*` values come back, guarding only against null. It also has its own `TypeName` switch with labels such as "boolean" and "standard". The parameter-setting tool's `ParameterTable` constructor repeats almost the same loop. That copy stores only the element names and treats an option's value as the element's position. For a plug-in whose element values are not 0, 1, 2, that resolves the wrong value. The validator likewise has its own table reader and text-reading helpers. This is three copies of one protocol walk, and they have drifted apart.

The cause is simply the missing shared reader in hostkit. I am giving each parameter a record with id, name, type, range, default, an `isText` flag with `defaultText`, and elements that carry both name and value, built by one `ReadParameterTable`. It takes a reading mode. The inspector and the validator face plug-ins nobody vouches for, so they need text read through the guarded readers, `ReadText` and `ReadBytes`, which now live in hostkit. The parameter-setting tool drives a plug-in it is about to render with, and it can read directly. One function with a `TableReading::Defensive` / `Trusting` switch avoids a second copy and still lets each caller pick. The type labels move into a single `ParameterTypeName` as well. The inspector's old list included buffer and the other tool's did not, so I still need to check which labels the shared function settles on and whether any test expects the old wording.

In the inspector, I keep the explicit `GetNumParameters() == FF_FAIL` check ahead of the table read so the "answered failure" message survives. The count line then comes from `table.size()`, which is a `size_t` and prints with `%zu`. The defensive read probably refuses implausible counts, since hostkit now has a `kMaxParameterCount` that the validator uses. If it stops early, the printed count reflects what was actually read. A text or file default prints quoted from `defaultText`. Anything else prints through `DefaultValue()`. Option rows print each element's real value and name from the record, and a failed element count is handled inside the reader rather than in the print loop.

For arguments, I am replacing the `argc != 2` and strcmp checks with CLI11. The tool gets one required positional `plugin` option and standard help handling via `CLI11_PARSE`. Exit codes and the usage text wording will change to CLI11's. That is acceptable, but any script or test matching the old "usage: ffgl-inspect PLUGIN" text needs a look.

dlopen searches the library path when a name has no slash, so `ffgl-inspect Foo.so` can fail or load a different file. When the path contains no '/', I prefix "./". Absolute paths and relative paths with a directory already contain a slash and stay as they are. `plugin.Path()` will then print the prefixed form.

Tests should pin down several things. Inspecting by a bare file name from the plug-in's directory must load that file. A plug-in whose option elements have non-index values must show those values in the inspector and resolve to them in the parameter-setting tool, where the "names no element" warning should now list the values. A plug-in returning an unreadable name pointer must not bring the inspector down. `--help` must still succeed.